The replay indicator sits low on the screen at a fixed spot, in plain text with no backing, and it is not drawn on story pages at all. Move it to the top right, clear of both players' status panels and the boss gauges, and give it a backing that stays readable over any backdrop or story page. Show it during story scenes when a replay is being watched.

Today DrawReplayMark sets full brightness and draws "REPLAY" in a warm yellow at a hard-coded spot, x 440 and y 441. When fastForward is set, it draws "×4" separately at x 508, which assumes a certain width for "REPLAY". There is no plate behind the text, so over a bright backdrop or a story page it can wash out. I want the mark anchored to a right edge at 632 and a top of 8, so it stays away from the status panels and the boss gauges. I build the full string first ("REPLAY ×4" or "REPLAY") and measure it with GetDrawFormatStringWidthToHandle on fontSmall. That lets right-alignment hold whether or not the ×4 suffix is present. It also lets me drop the second hard-coded x.

Behind the text goes a filled black box, alpha-blended at 150, sized from the measured width with a few pixels of padding. I reset to NOBLEND before drawing the text so the text draws opaque. Elsewhere, PlayStory has to call the mark when replay::WatchingFromList() is true, passing StepsThisPass() > 1 as the fast-forward flag. A check worth making is that the plate fully covers both strings in the English and Japanese setups, and that the blend mode is left as NOBLEND afterwards.